Two report test files each define their own private helper that splits captured output into lines and checks that it ends with a line feed. The copies differ only in their failure message. I want a single shared version that both tests use, so the two copies cannot drift apart.

Both report test files carry the same function inside an anonymous namespace. It walks the text with find('\n'), collects each substring without its line feed, and then uses EXPECT_EQ(start, text.size()) to flag output that lacks a trailing line feed. The messages differ slightly: one says "the report does not end with a line feed" and the other says "text does not end with a line feed". I will move one inline version into the testing_support header next to OutputCapture, give it a neutral message ("the text does not end with a line feed"), and have each test pull it in with a using-declaration, the same way it already uses OutputCapture and ScratchDir. I am keeping the loop logic exactly as it is.

Because the helper calls EXPECT_EQ, the header needs gtest. It also needs <vector> for the return type. I could have written it to return an error instead of asserting, but every caller currently relies on the non-fatal expectation, so I am keeping that behaviour. Empty text should still give no lines and no failure. The existing tests that call the helper should keep passing once they use the shared version.